Releasing a drag on the home carousel pager can still turn the page even when the finger had stopped moving before lifting. The speed of the last movement carries over. A pause before release should count as a deliberate stop, with no flick.

Today `HomeScenePager::release()` decides the target page from `m_offset` and `m_velocity`. If the velocity exceeds `kFlickVelocity` in either direction, it moves one page past the floor, or to the floor, instead of rounding to the nearest page. The velocity probably comes only from move samples, and nothing decays it while the finger rests. A fast swipe followed by a long hold therefore still flicks at release. I could decay the velocity by elapsed time or sample once more at release. The simpler fix is to compare the scheduler's `nowMs()` against `m_lastSampleMs` and zero the velocity when the gap exceeds a still threshold of 100 ms. The comparison is strict, so exactly 100 ms still flicks. I still need to confirm that `m_lastSampleMs` is updated on every move and on press.

The test helper `drag` needs a hold time that advances the clock before the release event. The test should repeat the quick 60-point, 20 ms move with a 150 ms hold. It should then expect the pager to settle back to offset 375 rather than turn the page, with the same mode sequence as before.